When a sink is linked to an audio source that has already been started and then paused, the sink is only given the start, plus a resume if one was sent before. It never learns that the source is paused. A newly linked sink should learn the source's current paused or resumed state.

Right now TKVFJAudioSourcePin keeps only the last resume, in FResumeOperation, which is a TNXFJKeptOperation<TFJNXResumeOperation>. KeepOperation tracks it and calls MarkKeptChange when it changes, and CollectKept appends it after the start the framework replays. A stop forgets it. A pause changes nothing, so a sink linked after a pause gets the start and possibly an older resume, and it runs as if the source were playing. The cause is that only one of the two state-setting operations is remembered.

The header comment in the other file says the pin's data section guards both reads and writes of the remembered operation, and that should stay true. The fix I want is one slot holding whichever of pause or resume came last, each replacing the other. Two separate slots would let a stale resume replay next to a newer pause, and the sink would then have to work out the order. So I make it TNXFJKeptOperation<TFJNXPauseOperation, TFJNXResumeOperation>, named FPauseOrResume, and call Track and AppendTo on it. I still need to check that the variadic form of TNXFJKeptOperation exists and that a stop still clears the slot. Tests should pin down four cases: link after a pause gets start then pause, link after pause then resume gets only the resume, link after resume then pause gets only the pause, and link after a stop gets nothing extra.